`ganjine search` cannot use a library whose folder name is not valid UTF-8. This fails whether the folder is given with `--library` or the command is run from inside it. `ganjine books` and `ganjine check` already handle such folders. Search should do the same: open the library in that folder and print its usual "total:" line and hits. Building the index has the same dependence on the folder path and should work there too. If the folder cannot be entered, the error should show the folder's bytes readably rather than garbled text.

Today `run` takes the library folder from `parser.value("library")`, which is a QString decoded from argv. It then calls `QDir::setCurrent` with it. Bytes such as 0xff 0xfe do not survive that decoding, so entering the folder fails, or the program ends up somewhere else. After that, `search` and `buildIndex` build the database path from `QDir::currentPath()`. That is again a QString, so even when the shell has already `cd`'d into the folder, the path that comes back does not name the real directory on disk. Either way, `Library::open` is given a file that is not there.

The books path already solves this. The command-line module has `nativeLibraryFolder`, which walks argv for `--library` and `--library=`, stops at `--`, and lets the last one win. Right now it sits in that file's anonymous namespace. Rather than write a second copy of that scan in the search module, I'll move it out of the anonymous namespace so it can be called as `CommandLine::nativeLibraryFolder`, and include `CommandLine.h` in the search module. Then `run` can enter the folder by its raw bytes through `LibraryPaths::enterFolder`. The error message for a failed entry should go through `VisibleText::escapedBytes` so the odd bytes print as escapes. I still need to check what each of those `LibraryPaths` helpers does with bytes.

For locating the database after entering the folder, I'll add a small helper, `databaseHere`. It asks `LibraryPaths::currentDir()` for the current folder and passes that through `appDirFrom` and `databaseFile`, so the name is never decoded into text on the way. Both `search` and `buildIndex` currently repeat the `currentPath` expression, so both switch to the helper. Otherwise `ganjine index` would keep failing on exactly the folders that search now handles. The "no library here" message in `buildIndex` stays as it is.

One ordering detail matters. The folder has to be entered from argv before `QCoreApplication` is constructed, as the current code already does with `setCurrent`, so the lookup works on the same argc/argv. Both spellings need to reach the raw bytes: `--library folder` and `--library=folder`.

In the test, `nonUtf8LibraryFolder` now compares every non-check row against a hard-coded books line. I'll add an expected-output column. The book-listing rows keep "گلستان\t1\n", and the check row gets an empty string, since check reports on standard error and is still verified there. For search, the tiny library needs something to find, so I'll give it a page titled دیباچه with id 7 in book 1. Two new rows cover searching with `--library` and searching from the current folder, and both expect "total: 1" followed by the hit line. That pins down that the index-or-scan path really opens the database inside the non-UTF-8 folder, not merely that it exits cleanly.

`checkWritesNothingBesideAWalLibrary` also builds a tiny library. I'll give it the same page, so the WAL-mode fixture includes page content like the other fixtures do. The test still checks that the only file in the folder is info.dat, so the extra page must not make any other file appear there.